In the group and account master windows, two people (or two windows) can open the same record and both save. The second save silently overwrites the first, and a deletion removes a record that someone else has just edited. An account can also be saved under a group that was deleted meanwhile, and partner profit shares can be written over shares that changed while the share window was open. Before writing, saves and deletions should check that the stored record still matches what the window showed. If it does not, nothing should be written and the user should get a clear message.

Today `SaveGroup` opens a transaction on the masters and writes whatever the window holds, with no regard for what is stored now. `DeleteGroup` runs the DELETE, commits, and only then tells the user "Some body else has deleted this record" if no row went. `DeleteAccount` does the same in reverse order: it deletes, and on zero rows rolls back and says "Current record is deleted." `SaveAccount` checks neither the stored account nor its group inside the transaction. For a partner account, the share window is answered before the transaction opens and the result is written later, so anything another user changed in the meantime is lost.

The window needs to remember what it showed, and the save needs to compare that against what is stored under the masters' write lock. I will build a stamp from the whole stored rows with `db::RowsStamp`, using `SELECT *` rather than a list of fields, so that changes to any column count. For a group that is the single ActGrpMst row. An account also lives in ActDet, ActLimit and ActExt, so its stamp joins all four with dots, ordering the multi-row tables by their ids so the stamp is stable. If the ActMst row is gone, the stamp is empty, and empty means "gone". A version column would be tidier, but it needs a schema change and every writer would have to bump it. Comparing only the fields the window edits would miss changes in companion tables.

`LoadGroup` and `LoadAccount` will close their recordset and then read the stamp into a new `stamp` field on `Group` and `Account`. The save input carries it back as `shownStamp`, and the delete functions take it as a parameter. An empty shown stamp skips the comparison, so callers that do not pass one keep today's behaviour except for the "gone" case. Inside the transaction, an empty current stamp means the record was deleted meanwhile: the save rolls back, sets `clearWindow` and tells the user. A different stamp means it was changed: the save rolls back and says nothing was saved. For deletion, "gone" returns true (the record is already away) and "changed" returns false. Messages come from the shared `db::ChangedMeanwhileText` and `DeletedMeanwhileText` so they read the same as in other modules. They are shown only after rollback, so no lock is held while a dialog is up. In `SaveAccount` this means the year-file `restamp` must be rolled back too, so I route every refusal through one lambda that rolls back both and then speaks.

Two more refusals go into `SaveAccount`. First, the group named must still exist in ActGrpMst. If it does not, focus goes to the group field and the message names the group, or its id in brackets when the name is blank. Second, for the capital group, I take a stamp of the partners' names and CapShare values for the current NewId before the share window opens. Inside the transaction, if that stamp differs, nothing is saved. Reading the stamp can throw, so that read is wrapped and reported through `saveFailed`.

Elsewhere, the headers need the new stamp functions, the `stamp`/`shownStamp` fields and the new delete signatures. `AccountInput` needs `groupName`. The windows must keep the loaded stamp and pass it on save and delete. `clearWindow` on `SaveOutcome` probably needs adding or checking. Callers of `DeleteGroup`/`DeleteAccount` need a look.

Tests should cover these cases:
- Editing a group or account after another connection changes it: refused, and nothing written.
- Changing only an ActExt or ActLimit row: still refused.
- Deleting a changed record: returns false and keeps the row.
- Deleting a vanished record: returns true.
- Saving an account whose group was deleted: refused, focus on the group field.
- Changing a partner's CapShare while the share window is open: refused.
- An empty shown stamp: saves as before.